Failures are caught in two different ways across the UI and state code, and the names do not say which way a given spot takes. Some places call `app::Swallow` or hand-written try/catch blocks with `app::SwallowCurrent`, which pass a failure over quietly. Others call `base::Guard`, which reports the failure to the user. One place uses `app::ShowCurrentError`. A reader cannot tell from the call which behaviour happens. I want one consistent pair of helpers whose names say whether a failure is recorded quietly or shown to the user. Every caller, including the confusion-matrix widget, should use them.

This file is the matrix widget, `UMatrix`. It draws and resizes in small steps and wraps each step so that one failure does not stop the rest. `ResizeRoutine` uses a plain try block that ends in `catch (...)` and then calls `app::SwallowCurrent`. `DrawFrame`, `DrawCells` and `DrawTotals` wrap each heading, cell and total in `app::Swallow`, and the comment in `DrawFrame` says a step that fails is skipped. `ClickAction` is the user-facing handler and goes through `base::Guard`, which probably puts the failure in front of the user. These are two families from two headers, `MSwallow.h` and the base error guard. Their names describe mechanism or intent loosely: "Guard" does not say that a box appears, and "Swallow" hides the fact that the failure is presumably still recorded somewhere.

I want every call to say its outcome. `base::RecordErrors` will mean log and carry on. `base::ShowErrors` will mean tell the user. In this file that gives a direct mapping. Every `app::Swallow`, and the try/catch in `ResizeRoutine`, becomes `RecordErrors` with the same label. `ClickAction` becomes `ShowErrors` with the same label. Once nothing here refers to the `app::` helpers, the `MSwallow.h` include goes. I still need to check that the header declaring the new helpers reaches this file through what it already includes. If it does not, I add it explicitly.

I use the lambda form for the hand-written try blocks too, instead of keeping them, so there is a single idiom. Both helpers need to return whether the body ran cleanly. Callers elsewhere depend on that. `LoadStoredTree` returns false when loading fails, and `StoreBuiltTree` has to show the error and then return false. Those turn into `if (!base::RecordErrors(...))` and `if (!base::ShowErrors(...))`. I need to confirm that both helpers catch everything, as `catch (...)` did. If they only caught `std::exception`, a foreign exception from Qt or COM-style code would start escaping paint and resize handlers.

Control flow needs care. In `ResizeRoutine`, `setUpdatesEnabled(true)`, `update()` and resetting `mInResize` sit after the protected block. They must still run after a failure, and they will as long as the helper never rethrows. In `DrawFrame`, the `titleLeft` and `titleRight` locals are captured by reference and filled inside one step. If that step fails, they keep their zero defaults, exactly as before. An early `return` inside a lambda, as in `ClickAction`, only leaves the lambda, which matches the old `Guard` behaviour. `mDrawing` is set and cleared outside the wrapped steps, so that does not change either.

The other call sites change in the same way: the tree graph panel, the status dialog, the menu dispatch and help, and the extract and test state steps. Each quiet site becomes `RecordErrors` and each reporting site becomes `ShowErrors`, and the `MSwallow.h` includes go as well. After that I should search the project for any remaining use of `app::Swallow`, `app::SwallowCurrent`, `app::ShowCurrentError` or `base::Guard`. Only then can I decide whether the old header and its definitions can be deleted.

Tests should pin down the contract rather than the drawing. When the body throws, `RecordErrors` returns false, shows nothing to the user, and records the given label. When the body completes, it returns true. `ShowErrors` returns false and surfaces the failure. A non-standard thrown type should also be caught by both. A sequence of wrapped steps where the middle one throws should still run the last step. For `UMatrix`, a check that `ResizeRoutine` leaves updates enabled after a failing layout would guard the cleanup path.